The task engine describes a run's operation as a sign string plus a separate "with remainder" flag, and keeps the number ranges as loose fields on the run state. Every caller compares strings, and meaningless combinations can be stored. Range warnings can only be had by passing a whole run state, which also clears its flags. Practice runs are mixed into ordinary task drawing. I want the operation held as one value, the settings grouped together, range warnings available from the settings alone, and task generation limited to drawing tasks.

At present generateTask does two jobs. It draws a free pair from the ranges, and when practiceTasks is not empty it instead poses element k − 1 of that list and records it as if it had been drawn. The header also exports operationText(state), which builds "+", "-", "*", ":" or ": R" from operationSign and withRemainder. It holds largestOperand, and it has a taskPosable that takes the operation as text. The generator picks its variant by comparing operationSign against literals and then reading withRemainder. Nothing stops something like "-" being stored with a remainder. And checkSubtractionRanges and checkDivisionRanges need a RunState both because the ranges are loose fields on it and because they also clear subtractionRangesOk or divisionRangesOk.

I plan to let the run state carry a settings part with an Operation value and the four range bounds. The operation-level facts, including the posability rule and the operand bound, probably belong with that type in its own header. Here I keep a taskPosable that takes operationText, because a practice list from the learning history or the server still stores the operation as text. Any unknown text there is no task. I am also splitting the warnings out as pure functions of RunSettings. The check functions then apply them to the flags and still never set a flag back to true.

Practice runs leave generateTask. To keep practice tasks recorded exactly like drawn ones, I expose the recording step as recordTask, which fills the shown operands, usedPairs and taskList as task taskCounter + 1. Callers of the removed operationText and of the practice path have to move over, and that still needs a look. The tests should set the operation through a helper that maps a sign and a remainder flag. They should check that the raised range2Min of division with remainder stays in settings into the next run, and that each operation reports its traits correctly. The practice-order test moves to wherever practice runs now live.